Only the first page of a multi-page TIFF can be loaded today. Whatever a caller wants, FreeImage decodes the directory the file header points at, and only the first directory gets the repairs we do for damaged files. The loader should decode any page in the main chain, chosen by its position with 0 as the first. Later pages should get the same repairs as the first. A chain that breaks before the wanted page should be refused with a clear reason rather than decoded as the wrong page. Loading the first page must behave exactly as it does now.

Right now `load_page` wraps the file in a `View` and calls `mend`. `mend` reads the header, takes the first directory's offset from it, and decides whether that directory lacks SamplesPerPixel for a grey, bilevel or palette image, or carries an ICC profile alongside SubIFDs. If either holds, it builds a repaired directory and a replacement header that points at it. Otherwise it returns `unneeded` and FreeImage reads the raw file. Either way FreeImage decodes whatever directory the header names, and that is always page one.

The view already lets me substitute the header. So the cheapest way to reach another page is to rewrite the header's first-directory offset so it names that page's directory. FreeImage then loads it as if it were the only page. The mending logic can stay as it is, just aimed at a different directory. I would rather do this than go through FreeImage's multipage interface. That interface probably wouldn't let our header and directory substitution apply to a later page, and the damaged pages are exactly the ones that need it.

To find the directory I walk the chain from the header's offset, `index` steps. At each step I read the entry count, check that it is nonzero and no more than `most_entries`, and then read the next-directory offset that follows the entries. A count or offset that can't be read, a bad count, or a next offset of 0 means the wanted page isn't reachable. I refuse that with "damaged: the page's directory cannot be read". For index 0 the walk takes no steps and cannot fail. After it, the refusal text drops back to "damaged: the first directory cannot be read", so first-page messages stay the same. For later pages, read failures inside the directory keep the page wording.

After the walk there are two outcomes for a later page. If it needs no repair, I still have to point the header at it, so it returns `mended` rather than `unneeded`. If it does need repair, the header points at the rebuilt directory, just as it does for page one today. A small lambda that copies the original header and writes the new offset covers both cases and replaces the two lines that did this before. For index 0, an undamaged file still returns `unneeded` and FreeImage sees the untouched file.

Around this, `load_page` takes the index, and the probe needs to describe the same page. The libtiff probe gets an index, counts the directories first, and uses `TIFFSetDirectory` to reach the wanted one. The Windows-forms probe refuses anything beyond the first page. Callers of `load_page` still need a look to pass the index, including whether a default of 0 belongs in the declaration.

Tests should cover several things. Loading page N of a multi-page TIFF should give page N's dimensions, not page one's. A later page lacking SamplesPerPixel should be repaired and decode. A chain cut short, with a zero next offset or a truncated directory before the index, should be refused with the page wording. Page 0 of damaged and undamaged files should load and refuse exactly as before, with the first-directory message unchanged.